When a damaged profile stores an absurdly large flap height (for example 1e300), the flap dialog's millimetre width comes from an out-of-range double-to-int conversion, which is undefined behaviour. Such a value should display as 0, which the width field then rejects, instead of producing garbage.

Right now wholeMillimetres multiplies the centimetre length by ten and casts the result straight to int. That truncates, which is the intended behaviour. But when the product does not fit in an int, the cast is undefined behaviour. A NaN has the same problem. A corrupted profile can supply such a value through dNorishiroHeight, so the dialog could end up showing anything. I want to keep the truncation and guard the cast.

I will check that the product lies strictly between the int minimum and maximum before casting. Writing the test as a negated conjunction also sends NaN to the fallback, because every comparison with NaN is false. The fallback is 0. That value is probably outside FlapConfig::kWidthRange, so the field rejects it instead of accepting a made-up width; that is worth confirming. Clamping to the int limits would still show a meaningless number, so 0 is the better choice. The test should set the height to 1e300 and expect widthMm to be 0. The existing 0.57→5 truncation check and the round-trip loop must keep passing.